The sources no longer match the project's formatter style. Several lines run past the column limit, such as the AVX2 attempt-counter initialisation and the parallel `team.run` call in `NormalBlock::drawTo`. Many other statements are wrapped earlier than the formatter would wrap them. `<cmath>` sits in its own include group, and a stray double blank line closes an anonymous namespace. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The random-normal file already has its structure settled. `factorsFast`, `uniformPairsFast`, `compactFrom` and `compactAcceptedAvx2` feed `NormalBlock::drawTo`, and the tests require output identical to the scalar rnorm path, bit for bit. Nothing about what the code computes needs to move. The problem is presentation only: the file was hand-wrapped and has drifted from what the formatter produces.

The file shows several kinds of drift from the formatter's style. Some lines are too long. The `vTry` initialisation in `compactAcceptedAvx2` packs `_mm256_add_epi32(_mm256_set1_epi32(...),` onto the declaration line. The `team.run(static_cast<size_t>(team.size()), [&](...)` call opens its lambda on an overlong line. Other statements were broken by hand earlier than the formatter would break them. Examples are the `std::sqrt` in `factorsFast`, the `compactFrom` and `drawTo` parameter lists, the `__builtin_popcount` accumulation, the `compactAccepted` call inside `forRanges`, and the `placeDeviates` call. The formatter packs those arguments differently. `<cmath>` is split off from the other standard headers by a blank line, so include sorting treats it as a separate block. A doubled blank line precedes the closing `}  // namespace`.

I take all of this exactly as the formatter emits it, rather than hand-picking only the overlong lines. Keeping it partial would just leave the next formatter run to produce the rest. For `<cmath>`, I drop the blank line and let it sort alphabetically between `<atomic>` and `<cstring>`. I could keep a separate group, but it has no reason to be separate: it is a standard header like its neighbours. Merging the group is the only edit that changes the include layout. Reordering standard headers has no effect on which declarations are visible here.

The edge cases are about keeping semantics intact through the rewrapping. The lambda passed to `team.run` has to keep the `nMember == 0` prefetch and the `fetch_add` loop over `pieces_` unchanged. Only its indentation shifts. The `nAccepted[...] = compactAccepted(...)` call keeps the same arguments in the same order, including `static_cast<uint32_t>(nBegin)`. The comment about the exponent split in `factorsFast` stays untouched. I should not reword comments or rename anything, so the result can be reviewed as whitespace-only.

The same pass applies to the other sources that have drifted. These include the rnorm tests' `memcmp` and lane-index assertions, the weighted-select spread and bound computations, the thread-count fallback, and the resample fitter's `fit` signature and call. They are all pure rewrapping. One real wording slip is the header comment for `genrandBlock`, which says it writes to `pfOut` while the parameter is `pnOut`. I correct the comment to match.

There is nothing new for a test to pin down, because behaviour must not change. The existing tests are the guard: `RnormFactors.AgreeWithTheLibraryLogEverywhereInTheUnitInterval` and `NormalBlock.DrawsWhatRnormDrawsAndLeavesTheStreamAsRnormDoes`. They compare the fast and scalar paths and the lane layout exactly, so they should pass unchanged. The practical check is that a second formatter run over these files is a no-op, and that the build is clean with and without the AVX2 target path.